The quest test file cannot build or run on Windows. It includes POSIX headers such as sys/stat.h and unistd.h and calls symlink, link, chmod, umask and stat directly. The aim is to compile and run this suite on Windows as well as on POSIX systems. The tests should keep checking what they check today. Where Windows cannot make symbolic links, the tests that depend on them should skip or leave out only that check, not fail. Permission checks should compare against what a newly made file gets on each system.

Today this test file reaches straight for POSIX. ASaveReplacesOnlyItsOwnPackage asserts that symlink succeeds before it checks that an alias to the quest's own package is not foreign. ASaveKeepsLinkAndPermissionsAndWritesThroughNothing chmods a package to 0600, symlinks it into the quest folder, plants symlinks and a hard link at temp names, and asserts on every one of the link calls. TheLongestNameIsSavedWithOrdinaryPermissions reads the umask by setting and restoring it, then stats the file and compares its mode with 0666 masked by the umask. None of this compiles on Windows.

I will use the shared test support header that the other suites are moving to. Its symlinkTo, hardLink and setMode helpers take std::strings and report success as a bool, while modeOf and newFileMode give a mode. I could scatter #ifdef _WIN32 blocks through each test. Using the helpers keeps the bodies readable and matches how the work-file, pack-write, connection and CLI tests are changing. The two system headers go, and the support header comes in.

The edge cases come from Windows often refusing to make symbolic links without privileges. In ASaveReplacesOnlyItsOwnPackage the alias is one check among several, so I will make only that expectation depend on the link being made; the broken.pkg and absent.pkg checks still run. In the link-and-permissions test the whole point is the link, so if the first symlinkTo fails I will GTEST_SKIP with a message. I also move setMode to after the link, the same ordering the pack-write test uses, so nothing is changed before a possible skip. Once the first link works, the planted links and the hard link should work too, so those stay hard assertions through ASSERT_TRUE. For the longest-name test, the comparison becomes modeOf against newFileMode. That keeps the intent of "ordinary permissions" without touching the umask here.

What the tests must pin down is unchanged on POSIX: the alias is not reported as foreign, the save keeps the link and its 0600 mode, nothing is written through the planted names, and a new package gets the default mode. On Windows the only difference should be the skips where links are unavailable. The helpers' behaviour on Windows, such as what modeOf reports for a read-only mark, still needs checking against these expectations.